The restarted-server test in PulseAudioLevelKept gets its 50% level by having the application set the system volume itself. That is not the case it should cover. A user's own half-way level, set outside the app, must still never be exceeded by the tone after the server restarts. The test should prove this without leaning on any system-volume keeper.

Right now the test builds a mixer with platform::makeSystemAudioMixer and wraps it in platform::SystemVolume. It then calls setSystemVolume(0.5f). So the application owns the level, and any keeper tied to that system volume may be the thing that restores it after the restart. That hides whether the tone output keeps the level on its own. The keeper also returns on its own schedule, often after the tone has already played. So the test is both unrealistic and probably timing-dependent.

I'll set the level the way a user would, with the existing pactl helper: "set-sink-volume" on kFirst at 50%. The mixer and SystemVolume go away from this test entirely. The rest stays the same: bundling the tone, capturing the log, opening the engine with a 2000ms timeout. The assertion still has to show that the restarted server never plays the tone above the level heard before. I'll add a short comment explaining why the application no longer sets the volume here.